On Python 3.11 and later, the check for whether a callee supports vector calls is no longer inlined. It becomes a real function call on every call dispatch. That hot-path check should stay as cheap as it is on older versions, without changing which callees use the vector-call path.

Right now `has_vectorcall` on 3.9+ just asks whether `PyVectorcall_Function(callee)` is non-null. From 3.11 that function is no longer inline, so each dispatch pays for a call into the interpreter just to read one slot. I want the same test done in line. First I check `Py_TPFLAGS_HAVE_VECTORCALL` on the type and return false if it is absent. Then I read the function pointer stored at `tp_vectorcall_offset` inside the object and test it for null. I copy the pointer out with `std::memcpy` rather than casting the offset address to a pointer type, which avoids alignment and aliasing trouble. That probably means `<cstring>` has to be included if it is not already.

A type can have the flag set while the slot in a given instance is null, so the null test must stay. The `vectorcall` helper is unchanged. In the same spirit, `make_item` keeps only the float-literal case in line and moves the rest out of line. A test should pin down that functions, builtins and bound methods still report true, that an object whose type lacks the flag reports false, and that results match `PyVectorcall_Function` on 3.9 and on 3.11+.